Go to Frame (Ctrl+G) accepts a frame number, "#number", or a BusTime, either in seconds or in days and clock time. Our logs also record when each line was received, but that moment cannot be used to jump to a frame. An operator who knows the wall-clock time of an event should be able to type a UTC date and time, such as "2009-05-30 12:04" or "2009-05-30T12:04:26Z", and land on the frame received nearest to it. The prompt should offer this form, and a log whose lines carry no receive time should say so.

The Go to Frame dialog reads what is typed as a frame number, a "#" frame number, or a BusTime. A BusTime can be plain seconds, with or without " s", "sec" and the bracketed clock form, or it can be days and clock time like "13d 22:16:48". A BusTime goes to the nearest frame. Its prompt lists those forms, with examples taken from the shown log's last frame. The sample log's lines also carry a receive date and time, and none of these forms can reach a frame through it.

I am adding a fourth form: a UTC date and time. Seconds are optional, and the ISO shape with "T" and "Z" must work too. In the sample, 10:14:10 is frame 2, so "2009-05-30 10:14:12" should land on frame 2. Pass 2 starts at frame 41, so both "2009-05-30 12:04" and "2009-05-30T12:04:26Z" should land on 41. A time given to the minute must therefore still find the nearest frame, and it probably must not require an exact match. The date-time form has to be told apart from the plain-digit BusTime text, which should be easy because it contains dashes, but the existing cases ("1203405", "1203412 s", and the rest) must keep their answers. I am keeping every earlier case in the same loop for that reason.

The prompt gains a third line: "or a receive time (2009-05-30 13:56, UTC)." Like the other examples it should come from the shown log, and the prompt test checks this exact text. A log whose lines say nothing of when they arrived needs its own refusal, distinct from the out-of-range frame number message. The wording is: No frame received near "2026-12-01 10:14": none of the frames has a receive time. The dialog stays open, as it does for "#4", and the bar stays on frame 1. I am testing this on the three-frame log already used there, after the "#4" check.

Separately, the telemetry store's Frames no longer has a fixed size, because the window now keeps every frame past 999. The FindFrame unit test fills Frames[1..4] by index, so it must first size the container to 5, leaving index 0 unused as frames count from 1. Other tests move to the Frame(n) accessor for the same reason. Here, though, a plain resize is the smallest fix, and it keeps the test about number and BusTime lookup.

The tests should pin down the three receive-time cases on the sample and the exact prompt text. They should also pin down the exact message for a log without receive times, together with the dialog staying open. It is worth a later look whether FindFrame itself should get direct cases for receive times.